A recording should last exactly the time recorded, whatever rate the camera delivers. Today it does not. A camera slower than the recording rate gives a short, fast-playing video. When saving frame files on a busy machine, or with large 1920x1080 frames, ticks can be lost. Unplugging the camera mid-recording leaves the recording running until the user presses Stop or the planned length runs out. The camera can also be changed while a recording runs.

Wanted:
- One video frame per tick, with a frame repeated where no new one came.
- A note at Start when the camera is slower than the recording rate.
- A lost camera ends the recording by itself, keeps the frames it has and says so in the status bar.
- Camera menus are unavailable while recording.

The frame-file test shows the current assumption. The files in the temp folder are expected to be numbered consecutively from zero, and the video is expected to be exactly those files concatenated. So every saved frame becomes one video frame, and a tick with no frame is simply missing. That is probably why the length drifts. With a 10 fps camera and a 20 fps recording, half the ticks have nothing new. When a large BMP takes long to write, ticks arriving meanwhile are probably dropped. Either way the file plays back shorter than the time recorded. The unplug tests press Stop themselves after the fault, which shows the recording does not end on its own when the camera goes away.

I want the tick to be the unit of time. Frame files get named by the tick they belong to. Assembly then walks the ticks and reuses the previous frame wherever a tick has no file, and the on-the-fly recorder repeats its last frame the same way. I considered quietly lowering the recording rate to the camera's running rate, but that overrides the rate the user chose in the dialog, and it still would not cover ticks lost to slow writes. Writing the frame files off the tick path, probably through a separate saver, is what keeps large frames from costing ticks. I'll reset the due tick when the recording starts so a stale value from the last run is not used.

The user should know when frames repeat. At Start, if the camera's running rate is below the rate the recording ticks at, the status text gets a note: "the camera delivers N frames per second". It is left out when the camera is as fast or faster. Camera loss should stop the recording through the normal path. The file then stays readable, the prompt "Capture device lost" still appears once, and the status line reads "The camera was lost: the recording stopped." followed by the native path of the file. While the recording caption shows, the camera menu and Camera Options should be disabled. Changing the device or format under a running recorder would break the output.

There are edge cases. The tick that ends the recording may still have its frame saved, so at most one file beyond the last video frame is acceptable. A frame arriving late leaves its tick without a file, and the frame before it covers that tick. Frame counts can be off by one at either end, so the tests compare with a tolerance of one rather than exactly.

The frame-file test should decode the video, check that its size is a whole number of 640x480 BGR frames, and expect about 12 frames. It then rebuilds the expected bytes tick by tick, carrying the last frame forward, and allows at most one leftover file. A new table-driven test should cover camera rates of 10 and 30 against recording rates of 10 and 20, both on the fly and from frame files, plus one 1920x1080 frame-file case. Each two-second run should stop on its own within the wait, show no prompts, and have a frame count of rate times seconds within one. The slow-camera note should appear exactly when the camera is slower. The tests skip when ffprobe or ffmpeg is missing.

The lost-camera test runs once in each mode. It checks that the menus are disabled during the recording and that the camera menu is enabled again afterwards. It checks the status text, that the first prompt is "Capture device lost", and that the file has at least 10 frames but fewer than 100, so it did not run on to its planned minute. The existing one-loss test should assert that recording has already stopped instead of pressing Stop.